When the host-down alert's mail send is stopped from another thread, a session stuck on a server that never greets or answers keeps going until its reply or connect time-out runs out. Stopping should end an in-progress connect or reply wait promptly instead.

Today the mail-sender interface passes only the login policy through SetLoginPolicy, meaning whether a clear password may go to another machine and the HELO name. CHostDownAlert::Deliver already holds evStop, but nothing carries it down to the SMTP connection. So ReadExpectedResponse only ends on its idle or attempt limits. For a silent server that means the full greeting time-out. The connect is bounded only by the send time-out. I am widening the one setter into SetSessionOptions with a const CEvent* pCancel. A separate setter would be another call Deliver could forget. The forward declaration of CEvent keeps this header light. A null pointer means no cancel at all.

CSMTPMailSender has to store the pointer and copy it to the connection. The connection hands it to the socket for connect and checks it in the reply loop, which already waits in 250 ms slices. It fails with ECANCELED and "Cancelled". A test should use a server that never greets, set a 15 s time-out, cancel after 300 ms, and require failure in under 1.3 s with that error.